The summary, help and printing tests on the wizard do not follow the layout the rest of the suite is moving to. Each slot is declared in the test class and then defined again further down with a class prefix, so every test name appears twice and the two lists can drift apart. The file also opens with a prose header that repeats what the slot names already say. The wanted outcome is the suite's one layout: each test defined once, in the class, with no header. Every test must keep exactly what it checks and when it runs.

Today tst_SummaryHelpPrint declares five private slots: pWriteSummaryShowsTheDocumentWithNonAsciiNamesIntact, F1OpensTheFocusedFieldsTopicAndHelpThePages, everyHelpContextHasATopicTheHelpWindowShows, printingTheTerms_data and printingTheTerms. Each is then defined outside the class as tst_SummaryHelpPrint::name. A three-line comment at the top of the file describes the summary page, F1 and the Help button, the help contexts, and the printed terms. The other test files for the wizard (the save-and-complete, walk and kill-point tests) are being reshaped the same way, so this file should look like them rather than stay the odd one out.

The fix is to move each body into the class under private slots and drop the separate declaration block. I could instead keep the declarations and only delete the header comment. But then the duplicated names stay, and the reason for the change is to have one place where a test is both named and written. moc handles inline member definitions under a slots section without trouble. QTEST_MAIN and the trailing include of tst_SummaryHelpPrint.moc stay as they are, and the blank line after Q_OBJECT can go to match the other classes.

Order and names need care. QtTest runs slots in declaration order, so the five bodies go in the same sequence as the current declaration list. printingTheTerms_data must keep that exact name and stay a slot, or the data rows ("three copies, three jobs", "dialog cancelled", "printer error") no longer feed printingTheTerms. The local struct TrecCase inside the F1 test is still a plain local type inside an inline member function, so nothing about it changes. The helpers defined above the class, such as TrecPrintAnswers and TrecHelpRequests, are unaffected because the class still comes after them.

The extra indentation pushes a few lines past the column limit, so the formatter rewraps them. The startsWith check on "The help topic could not be found" splits across lines, and the first printingTheTerms_data row moves its QStringList onto a new line. These are layout only. I will reread each rewrapped expression to confirm no argument moves between calls, especially the QVERIFY2 conditions whose message argument sits on a continuation line.

I am also dropping the file header and the comment in the F1 test above the Help button loop. The behaviour that comment explains stays visible in the ternary: wpPickupDetails maps to 1562, wpInternetDetails to 1561, and every other page uses its helpContext property. The other comments inside the bodies stay, because they explain why a value is expected: the summary written twice, the document removed on close, the missing folder producing the printer error, each job being one whole PDF.

For checking, no new test is needed. The same five tests, with the three data rows, should run in the same order with the same outcomes as before. A quick look at the test list output (QtTest's -datatags) should show the same names in the same order, confirming moc picked up every inline slot and the data function still pairs with its test. If a slot goes missing from that list, it ended up outside the slots section during the move.